When a table is inserted into a document, the editor switches from its own layout to Qt's, and removing the table (for example by undo) switches it back. After either switch, misspelled words lose their wavy underline until the user edits again, and the vertical scroll range can stay sized for the old layout. Flagged words should stay underlined across both switches without any further typing, and the scroll bar should follow the new layout's size, so the document looks the same before and after the table comes and goes.

Today the queued handler in chooseLayoutSoon calls chooseLayout() and only then calls m_hiddenText->refresh(), because the paragraphs' layouts and data are new and the hidden text and overlays must be set on them again. Inside chooseLayout, markContentsDirty runs only when falling back to Qt's layout with a paint device, and it runs before that refresh. So whatever the refresh sets on the fresh paragraph layouts is probably not laid out until the next edit dirties the text, and the spelling waves vanish in the meantime. Going back to the editor's own layout never marks anything dirty.

I want chooseLayout to take a looksShown flag and do the refresh itself, before the layout is told anything. When looksShown is set, or when falling back with a device, it should mark the whole document dirty after the refresh, so both directions are relaid at once. The queued handler then just calls chooseLayout(true). That is better than adding another markContentsDirty in the handler after the call, because the refresh and the relayout stay together in one place and nothing is laid out twice. After documentLayoutChanged, the text control only now follows the new layout, so I also emit documentSizeChanged on it. For the editor's layout I pass its real size. For Qt's layout I pass an empty size, because asking it for documentSize would force it to lay out the whole document, and the editor asks for the size itself anyway.

The test should set up a document with one flagged word and wait until it is idle. It should insert a table and wait for Qt's layout, then undo and wait for the editor's own layout. After each switch and idle, exactly one wave should remain. A layout test should also check that the scroll bar maximum matches the new document height minus the viewport, using a padded table the editor's layout does not know about.